A scan of the network neighbourhood waits on each network, and on each domain or workgroup in it, one after the other. Only the network records are asked for together when the top is opened; everything below them is asked for only when the scan gets to it. One slow or silent network therefore holds up the listing of all the others, and its domains hold it up again. Each network should be explored on its own as soon as the top is opened, so a scan finds answers already waiting. A container with no answer within the scan's time limit should be skipped rather than waited on.

Today, opening the top of a NetworkEnumeration asks every provider for its network record's children at once and keeps the answers. Opening a network record later hands back the kept answer without asking again, which the existing test pins down with smb->calls() and dnssd->calls() both staying at 1. Below that level nothing is asked ahead of time. When the scan opens a domain such as GRUPO or local, the provider is asked right then, and WNetOpenEnumA blocks for as long as the provider does. A scan over several networks with slow domains therefore waits for the sum of those waits, and one network that never answers stalls everything that comes after it.

I want opening the top to start, for each provider, a walk of its network on a thread of its own. The walk takes the network record's children, then the children of each container among them, and it asks in the order a scan opens them. By the time the scan reaches a domain, its answer is waiting or on its way. The scan also needs to say how long it is willing to wait, so WNetOpenEnumA takes a point in time to answer by. If the walk has not produced an answer for that container by then, the open returns ERROR_NO_NETWORK. If the answer is already in, it is returned even when the time has passed. A container the walk never asked for, and whose time has passed, is not asked for at all.

The scan already hands its calls to a worker thread, so one alternative is to keep the enumeration as it is and let the scan give up on each slow container after a limit. That would stop the scan from waiting forever, but the networks would still be asked one after another, and an abandoned call would keep running unseen. Putting the walk inside the enumeration keeps the asking, the kept answers and the time limits in one place. Each network then moves at its own pace, and the scan only reads what has come back.

The edge cases are the ones the new test checks. An open on a network that has not answered must wait until its time is up, not give up straight away, so the test asserts that steady_clock has reached the bound. After dnssd is released and its two answers are in, both its network record and its domain "local" open with a bound one second in the past. Listing them gives "local" and "\\\\vizinho". Opening them must not ask the provider again, so dnssd->calls() is exactly 2. A domain "outro" that the walk never listed, opened past its bound, returns ERROR_NO_NETWORK and leaves the count at 2. smb stays held until the very end, and I release it before the test returns so its walk can finish.

The first test's check that dnssd was asked only once no longer holds, because the walk goes on to containers on its own timing. I drop it and keep the buffer-size checks. A small allEntries helper in an anonymous namespace reads whatever fits in one 8192-byte buffer from a handle in a single call, which cuts down the repeated setup.

Other code moves with this. The scan takes a per-container bound and passes it as the answer-by time. It also has to read every entry of a container that does not fit in one buffer, asking again with the size it needs when a single entry is larger than the whole buffer, and it closes each handle however the listing ends. A provider that throws for a container should count as one that cannot be opened. The scan's tests probably need to cover all three of these.